A cue/TOC file with absurd lengths currently breaks the parser instead of being rejected. A sample count near the top of the integer range overflows while it is turned into blocks, and a track made of several large ZERO, SILENCE, FILE, DATAFILE or PREGAP pieces can push its running block count past 32 bits, wrapping into nonsense. What is wanted: such lengths are converted correctly, and a track whose total grows beyond anything a disc could hold is refused with a clear message naming the track. Malformed input should fail early and plainly, not produce a corrupt plan.

Today `length(true)` accepts a bare integer as a sample count and returns `(n + 587) / 588`, with `n` an `int`. For a value close to the maximum, the `+ 587` overflows before the division, which is undefined and in practice yields a negative or wrong block count. Then `TocParser::track` keeps `int32_t blocks` and adds each piece's length to it: silence and zero runs, whatever `audioFile` returns, DATAFILE sector counts and PREGAP. Nothing bounds the sum, so a handful of large pieces wrap it. `blocks` is later passed back into `audioFile` and used as the default for START, so a wrapped value spreads into the plan.

For the conversion, I do the addition and division in 64 bits and narrow the result. A nonnegative 32-bit `n` divided by 588 always fits back into `int32_t`, so the cast is harmless. For the sum, I could widen `blocks` to 64 bits, but `SectorSource` sectors, `startAt` and the index values are all `int32_t`, and the rest of the pipeline works with them. Widening would only move the overflow somewhere else. A better approach is to keep the 32-bit types and make it impossible to get near their limit. I'll route every addition through one small lambda that checks `int64_t{blocks} + n` against a fixed ceiling. If the sum goes over, it throws `Fail` with "track N is larger than the medium can hold".

For the ceiling I take 2^23 blocks. That is more than two DVD layers, so no real track reaches it, yet it sits far below `INT32_MAX`. The check is strictly greater-than, so a track that lands exactly on the ceiling is still accepted. This check is not meant to test whether a plan fits a given medium. Other code now probably does that across the whole plan, session gaps included, and this guard only needs to stop the parser's own arithmetic from wrapping. The START and INDEX values come straight from `length(false)` and are never added to `blocks`, so they stay outside this guard.

Tests should cover three things. A sample count at the integer maximum should become the correctly rounded block count. Several large pieces whose total crosses the ceiling should raise the named-track failure whatever kind of piece does the pushing. A track that sums to exactly the ceiling should still parse.